When the song creator generates a song, it starts playing, but the chord view only shows chord, key and position. Nothing says which progressions or bar counts the song uses. The chord view should show that song information, such as "Progr. 3-17" and "Bars: 8-8", beneath the position.

Right now ChordViewWindow stacks three labels in its layout: chord_, key_ and position_. Refresh fills them from a DisplaySnapshot. The song creator's result has two strings, Progressions and Bars, and they have no place in this window, so someone watching a generated song can't tell what it is made of. I'll add a fourth centered label under position_. It gets an object name so styling and lookups can find it. A ShowSongInfo method sets its text. MainWindow's generated-callback calls that method and then shows and raises the view. The text stays fixed, and Refresh leaves it alone. That fits because the song info belongs to the generated song, not to each snapshot.

If progressions is empty, only bars is shown, so there's no stray leading gap. Otherwise the two parts are joined by three spaces. Along with this change, the header needs the declarations and the member, and MainWindow needs to construct and delete the song creator. I'll add SongInfoText as an accessor for tests. Tests should check the joined text, the bars-only case, and that a later Refresh doesn't clear the label.